A long run made of several stages can go quiet for far longer than the progress interval. Each stage starts its own count of `every`, and any stage that ends early says nothing, so short stages ahead of a long one add up to extra silence before the first "now:" line. While stages are being reported, a run should never go longer than `every` without a line.

Right now the StageProgress constructor records `started` and starts a ticker thread. That thread loops on `wait_for(every)` and writes a line each time the wait ends without a stop. So the first line comes `every` after the stage began, and the run's start plays no part. If a quick stage ends at 25 s with a 30 s interval, the next stage is still silent until 55 s. My plan is to pass in, optionally, the time the run started. I will use StageTimer::started() as that source, and the callers that make a StageProgress still need to be checked and changed to pass it. The first tick becomes the next multiple of `every` after the run start that falls strictly after the stage start: `from + every * ((started - from)/every + 1)`. After that the ticker uses `wait_until` on absolute ticks, adding `every` each time. This also stops drift from piling up across waits. Without a run start, `from` equals `started`, so the old timing is kept.

The seconds shown still count from the stage's own start. A test should pin down that a stage whose run began almost one `every` ago writes its first line soon after starting, not a full interval later. To do that I use a one-hour interval and a run start set an hour minus 20 ms in the past, then check the exact "now: ... (0 s)" line.